The count of frames or pages a saved file will hold is decided by checking whether the target format's writer is one of four specific writer functions: PNG, GIF, WebP and TIFF. That means the app code has to include those codecs' headers. Adding or changing a multi-frame writer means editing that hard-coded comparison too, and it is easy to forget. Whether a format's writer stores a whole chain of frames should be a fact the format table itself declares. The reported counts should stay exactly as they are for every format.

Right now `framesHeld` takes the descriptor's `createWriter` and compares it against `pngWriterCreate`, `gifWriterCreate`, `webpWriterCreate` and `tiffWriterCreate`. On a match it returns `chainFrames(image)`, and otherwise it returns 1. A null image gives 0. So the app layer knows codec internals by function identity and has to pull in four codec headers only to make that comparison. The format table already records per-format traits, such as `paletteWithoutAlpha` set through a small constexpr wrapper. "Stores a whole chain" is the same kind of trait, so it belongs there as well.

I'll add a `writesChain` bool to `FormatDescriptor`, defaulting to false, with a comment saying the writer stores an animation's frames or a document's pages and every other writer keeps only the first picture. In the table I'll add a `chainWriter` wrapper that mirrors `paletteWithoutAlpha`. It takes a descriptor by value, sets the flag and returns it, so rows stay constexpr and compose by nesting. I'll apply it to the gif, png, tiff and webp rows, which are exactly the four writers the old comparison matched. TIFF already carries `paletteWithoutAlpha`, so it gets both wrappers nested, and the order doesn't matter because each sets one field. The read-only `tif` alias row has no writer and keeps the default false. Under the old code that row also fell through to 1, since its null `createWriter` matched nothing, so behaviour there is unchanged. I prefer a flag over a capability query on the writer factory because the check is a static property of the format and needs no writer instance.

`framesHeld` then becomes a null check on `d` plus a read of `d->writesChain`, and the four codec includes can be dropped from that file. Anything else in that file that used those headers still needs a look before the includes go. Other places might also compare writer function pointers this way, and a quick search would show whether they should switch to the flag too.

Tests should pin down the mapping. `writesChain` should be true for the png, gif, webp and tiff rows and false for the rest, including the `tif` alias and single-picture writers like tga and hdr. `framesHeld` should return 0 for a null image, 1 for a null descriptor, `chainFrames` for a multi-frame image aimed at a chain writer, and 1 for that same image aimed at a non-chain writer.